When a month of a ledger is saved in place, the save checks that the file still holds what was read, but it compares only the records of that month onward. If another save rewrote the whole file in between, say after a change to an earlier month, the in-place save still goes ahead. Its sums were worked out from the earlier months as they were when read, so the file ends up inconsistent. A ledger written anew since it was read should be left as it is, whichever month changed, and the calculation should be redone from what the file holds now.

Today ReplaceTailRecords hands IsAsRead the count, `first` and `old_tail`. IsAsRead checks the file length, then decodes the header from the file itself and compares the prefix against ExpectedPrefix built with that same creation time. Last, it compares the stored tail. So the creation time never really takes part in the comparison, and nothing before record `first` is checked at all. A file that was rewritten whole, with changes only in months before the one being saved, passes as "still what the caller read". The in-place write then lays new records, computed from stale earlier months, over it.

Every whole-file write stamps a new creation time, while the in-place tail write keeps the old one. That makes the creation time a cheap marker for "not written anew since". I want it captured when the ledger is read and passed down. IsAsRead should then compare the prefix against ExpectedPrefix built from the caller's `created` rather than the one found in the file. Comparing every earlier record instead would work too, but it means reading the whole file back, which defeats the point of writing only the tail.

To get the time in, the `begin` callback of ReadStoredRecords has to carry it. It can take it from the current database's header. ReadLedger's `begin` passes it on, and MonthReader::Begin stores it in the month's ledger so that WriteMonthInPlace can give it to ReplaceTailRecords. LoadLedger only needs to accept and ignore the extra argument, and while touching it I'll cast the count to size_t for reserve. The header comments for ReadStoredRecords, ReplaceTailRecords and ReadLedger need updating to match, and any other callers of ReadStoredRecords probably need a look.

A missing file still has no header. Its records never come from a read, so it should already fall to kNotInPlace through the existing checks. For tests, I want to save three months and load month 3. Then I alter the file so it looks written whole a second later, by moving the header's creation time on by 1/86400. Saving month 3 must then leave the file byte for byte as it was. This should hold both for a change in the month itself and for one only in an earlier month.